The lens overlay tests pin incidental output rather than behaviour. One test demands that a white frame through the real lens produces exactly six pixel values and no others. The suite should check what the overlay must guarantee, so that tuning the lens does not break tests needlessly.

RealLensShowsEveryZone calls lens_init(1200, 280), runs lens_overlay over an all-white source and makes two checks. First, each of 0x00FFFFFF, 0x007F7F7F, 0x00C0C0C0, 0x00606060, 0x00404040 and black must appear at least once. Second, no other value may appear. That ties the test to the real lens geometry and the exact shading arithmetic. Whether every zone shows up at all depends on the chosen sizes, not on a rule of the overlay. The companion suites are being trimmed the same way: thumbnail checks now skip the border, and the zoom size tests are merged. So I am dropping this test rather than loosening its value list.

The property it uniquely guarded is that no pixel is halved twice. That is the one thing worth keeping. I still need to check whether BlackStaysBlack or the other overlay tests in this file cover it on a small, controlled lens. If none do, a targeted test on a synthetic lens should pin it there.